The script-metadata tests still use the old test-only log capture class. That class installs its own "trace" logger once per process, and the core logging layer now has a shared capture of its own, so the two compete for the logger. The tests also expect bare strerror text in IO error messages, such as "No such file or directory". Once IO errors are built in a shared way, they carry the OS error number, as in "No such file or directory (os error 2)". The tests should read log records through the shared capture and expect the numbered messages, so they match what users now see.

This test file pulls log records through LogCapture::get().take(). It does that in two places: in records_of_this_area, which keeps only records whose target is kTarget, and in the fixture's SetUp, which throws away anything left over from earlier tests. The test helper header is losing that class. In its place is a free function, take_records(), which copies the records held by the core log::LogCapture and then resets it. The call sites change to the new name and nothing more. The helper still returns a vector of Record, so the filtering by target and the move into the output stay as they are. I considered keeping a thin LogCapture wrapper in the test namespace, but two classes of the same name in the log and testing namespaces would be confusing. A free function also states plainly that the call takes records and clears them.

The expected messages change because of how the error is built. The script-metadata code's os_error now wraps a shared io_error(err) instead of building Error(std::strerror(err), "io"). The text therefore ends with " (os error N)". The local wrapper becomes script_io_error to avoid a name clash. In BadInputGivesErrorsNotCrashes, the missing-file cases are "missing.py", the empty path and the lossy "job\xFF.py"; they now expect "(os error 2)". The directory cases, "/", "." and "pyfolder/job.py", expect "(os error 21)". The latin1 case is not an OS error: it is built straight from the text "stream did not contain valid UTF-8", so its message stays the same.

The test should pin down the exact message text and the "ScriptMetadataError::IoError" kind for each case. It should also check that SetUp still clears stale records, so that records_of_this_area only sees what the test itself logged. The archive tests need the same change to their expected messages, and they get it.